Issue 84: the movement-codes editor prints its codes as bare "code  description" lines under "Entrate" and "Uscite". It has no column headings and no rule lines, and in the preview's Parametri the user cannot choose which columns to print. The printout should look like the other grid reports. Each grid should sit under its name with its headings, and the user should be able to leave out the Codice column.

Today RigheStampaCodici builds a QStringList by hand. For each chosen side it adds an empty line and the title, then one line per row up to UltimaRigaCodici, joining code and description with two spaces. Because it never goes through the shared grid writer, the preview cannot offer columns in Parametri, and it draws no headings or rules. I will replace it with two pieces. GrigliaStampaCodici turns one side's grid into a two-column report::GrigliaTesti that is ultima + 1 rows tall. Row 0 carries the headings already stored in the grid, such as "Descrizione Entrate", and the loop is also bounded by the grid's size. ScriviStampaCodici clears the preview, writes the work-date title, and for each side writes a blank line and the name. It then calls report::ScriviGrigliaTesto with the caller's column choice, so Parametri can narrow the columns the way it does elsewhere. The form's print button probably needs rewiring to this path, which I still need to check.

Rows are not compacted, so empty rows inside the used range stay as empty cells. The unit test pins this down. With a six-row grid that has rows 1 and 3 filled, it expects four rows, two columns, the heading in row 0, an empty code in row 2, and only two rows for uscite. A form-level test should check the rule lines around the headings, that Codice and the description are the columns offered, and that unchecking Codice drops the codes while keeping the descriptions.